Several widget tests repeat the same few lines of setup: build a window, put some controls in a vertical column, show it, activate it, and wait until it is active. This happens in the combo box and one-line edit tests, and in the mask edit key tests in another file. The copies differ only in which controls they hold and in what order. The duplication makes the tests noisy, and a flaky activation step would have to be fixed in every copy. Showing a column of controls in an active window should be one shared, reusable step that all these tests use.

Today TComboBox's typed-text test and TEdit's one-line test each build their own window inline. Each creates a QWidget, hangs a QVBoxLayout on it, adds a TComboBox and a TEdit, shows and activates the window, and asserts QTest::qWaitForWindowActive. The order differs between them: combo above edit in the first, edit above combo in the second. The MaskEditKeys fixture in another file does the same thing with its before and field widgets. That is three copies of one idea, and the reason each test exists is buried under layout code.

I'll pull the show-in-a-column step into a shared helper in a platform test header, so callers no longer need QVBoxLayout. It takes the window and the widgets in order, and it returns whether the window became active, so each caller can wrap it in ASSERT_TRUE. I could have put a fixture in each file, but the mask edit file needs different widgets. A plain helper function is the piece all three can share. In this file both tests want the same pair of controls, so I'll also add a ComboAndEdit fixture holding a window with a combo above an edit. Both tests become TEST_F cases on it. The fixture's SetUp calls the helper under ASSERT_TRUE, which stops the test if activation fails, just as the inline ASSERT did.

One edge case is the order. The one-line test used to put the edit first. Under the fixture the combo is on top. That test fills its controls list explicitly and puts text into each line edit, so the layout order probably doesn't matter to it, but I want to check that none of its cases rely on focus starting in a particular widget. The combo test keeps its old local names, terrain and other, as aliases, so its body stays the same. The widgets are allocated as members with new and get parented through the layout, so ownership still goes to the window just as before. The one-line test also moves from the Edit suite to ComboAndEdit, which changes its reported name.

No new behaviour needs a test. The point is that every existing assertion still passes unchanged, and that activation failures still stop the test early.